Several fuzz targets need to check that an error message contains no control characters, so that it stays on one line. Today the SDP target keeps its own private helper for this, and the ICE candidate target spells the same test out inline. The check should be defined once and shared by every target.

This header holds the shared fuzz helpers in quillbay::fuzz, such as as_text and printable. The control-character test is not one of them. The SDP target defines its own one_line in an anonymous namespace, and the candidate target calls std::ranges::none_of with the same predicate inline: a byte below 0x20, or equal to 0x7f, counts as a control character. Both copies mean the same rule, and a third target would probably copy it again.

I'll add one_line as an inline function next to printable and include <algorithm> for none_of. It takes a std::string_view, so std::string errors pass without a copy. An empty text has no control characters and so passes. That is why the SDP reader check also tests !read.error().empty() on its own. The SDP target's private copy has to go, or the two would clash, since its anonymous namespace already sits inside namespace quillbay::fuzz. The candidate target's inline lambda becomes a call to one_line. Each target's existing checks should keep passing on the same inputs, because the rule does not change.